Two files of the archipelago generator each carry their own helper for turning a range of coordinates into whole tile bounds clipped to the map, and the two follow slightly different rules. There should be one shared helper, so the generator clips ranges the same way everywhere and produces the same maps as it does today.

Today one file keeps a span helper in its anonymous namespace. It floors both ends, clips them to [lo, hi] and returns the empty pair {0, -1} when nothing is left. The resource placement code has its own clip instead. That one expects `from` to be whole already, clips to [0, n - 1], and leaves its callers to floor or round first. I'll move the span version into the shared numeric header as an inline function. The header then needs <algorithm> for std::max and std::min. I'll drop both local copies and point grove, home_resources and place_on_island at it with bounds 0 and side - 1.

Flooring a value that is already whole changes nothing, so the js::round start in home_resources keeps its meaning. In grove and place_on_island the callers' own floors become redundant; I'll drop the explicit ones in both. The !(a <= b) test still yields an empty range for NaN ends or a side of 0. A fixed-seed test should confirm that maps come out tile-for-tile identical.